The golden-output test that runs the real program over every conversion, repeated several times in a row, is one single test. On the Windows run under Wine it is asked for 50 runs, so all cases run one after another inside one long test. When one case fails, the run stops there, and the cases after it are never tried. The report names only the one combined test. Each conversion should be its own test, so that failures are reported per case, every case still runs, and cases can run side by side or be picked out on their own.

Today TheProgramWritesTheSameBytesRunAfterRun reads TRESSAL_PROGRAM_RUNS and uses at least one run. Then it loops over GoldenCases(). For each case it makes a TempFolder, places the input, creates a root, and runs TRESSAL_CLI into that root again and again, checking with ExpectGolden after each run. On the first failure it adds the program's standard output and standard error and returns. That return leaves the whole test, so a single flaky case hides every case after it. With 50 runs per case, the one test also takes as long as all cases put together, and a runner that splits work by test has nothing to split. The intent is side by side cases, and that is where this matters.

I'll make it a value-parameterized suite. The fixture takes a case index, TEST_P looks up GoldenCases().at(GetParam()), and INSTANTIATE_TEST_SUITE_P runs over testing::Range from 0 to GoldenCases().size(). I use an index rather than ValuesIn over the cases because an index is cheap to copy. I'd rather not parameterize on the GoldenCase struct itself, whose copy and print behaviour I haven't checked. The instance keeps the GoldenOutputs prefix, so filters on that name probably still match. The body stays as it was minus the outer loop, with one work folder per test. The early return now ends only this case's test. Inside a fixture, HasFailure() can be called directly.

Edge cases: GoldenCases() is evaluated when InitGoogleTest registers the tests, so it need not be usable during static initialization. If the list were empty the range would yield no tests, and gtest may flag an uninstantiated suite. Whatever launches the Windows run with 50 runs may need its filter or sharding adjusted to run the cases in parallel. The test should still pin down identical bytes on every run for each case, and show that a failure in one case no longer stops the others.